A lookup combo box bound to a large list dataset, for example one with tens of thousands of titles, is slow to open. It reads the entire list and copies every row into the drop-down before anything is shown, and it does this again whenever the list opens, posts or deletes. It should open at once with the first rows and read further only as the clerk scrolls. The field's key must still be shown, and the list must still follow the chosen entry. Rows arriving or the list reopening must never change the bound field on their own.

Today `reloadList` clears the combo box and calls `m_list->fetchAll()`. It then adds one item per fetched row, using `displayTextAt` for the list field as the text and `valueAt` for the key as the item data. This runs on the list's `afterOpen`, `afterPost` and `afterDelete`. The loader scans the items comparing `itemData` strings until the first match, sets the index, and moves the list there. `moveListTo` checks whether the entry's row still matches the list's row and otherwise falls back to `locate`, because the items were a copy that sorting or filtering could make stale. The cost lies in the copy itself. Every open reads the whole dataset, and the default size-adjust policy probably measures every item as well.

So I stop copying and give the combo box a model over the dataset. A small `DataSetModel` subclass shows the list field as its single column and answers `Qt::UserRole` with the key from `valueAt`. It returns nothing for rows at or past `fetchedCount()`. The drop-down then holds exactly the rows read so far, and the model reads on as the view scrolls. Because the entries are now the list's rows in the list's order, `moveListTo` can simply `moveTo(index)`, bounded by `fetchedCount()`, and the locate fallback goes away. `reloadList` shrinks to a refresh of the link under a signal blocker. I also set `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 12, so the widget never measures the whole list. Keeping `addItem` and only skipping `fetchAll` would leave the drop-down stuck at the first batch, so that is no real option.

Finding the key now needs care. In `rowOfKey`, if the list's current row already holds the key, I use it; that is the usual case after a choice. Otherwise, while the list is browsing, `locate` finds the key, reading further if needed, and the list stands on it. When the list is not browsing, a row is being typed into it, so I only scan the rows already read and leave the list where it is. A null key, a missing key field or a key the list lacks gives -1.

The main trap is the model's own signals. On a reset or on rows being inserted or removed, QComboBox picks an entry itself, and `currentIndexChanged` would flush that key into the bound field. So I watch the model's about-to and done signals, set a flag between them, and skip the flush while it is set. Afterwards I show the field's key again with signals blocked. For that I use `rowOfKeyAmongRead`, which scans only the rows already read and never locates, so more rows are not fetched from inside a model notification.

Around this, the header needs the new members. When `setListSource` gets no list, it installs an empty `QStandardItemModel`. QComboBox deletes a previous model whose parent is the combo box, so replacing models does not leak. The `afterOpen`, `afterPost` and `afterDelete` connections stay and now only refresh the shown key. The class comment should say that the entries are the rows read so far.

A test should pin down several things. Opening a large list leaves `fetchedCount()` well below the total. A bound key beyond the read rows is still shown, with the list moved onto it. Reading further, reopening the list or deleting a row never writes to the bound field. Picking an entry moves the list to that row. While the list is editing, it stays put. Clearing the list source empties the combo box.